The synth output source file does not match the project's formatting conventions. Namespace-closing comments use one space instead of the spacing used elsewhere, and the empty constructor body spans two lines. Bring the file in line so formatter checks pass and diffs stay clean.

The file has three spots that drift from the formatting style the rest of the code probably follows. Both closing braces, for the anonymous namespace and for qmmidi, carry their trailing comment after a single space. The TSynthOutput constructor, whose initializer list moves the synth into Synth, ends in an empty body split over two lines. These are likely what clang-format would rewrite under the project's configuration, so any formatter check or later automated reformat would flag this file. I am putting three spaces before the namespace comments and collapsing the empty body to "{ }" on one line.

This is whitespace only. DefaultGain, Acquire, AudioCallback, Send and the constructor keep their behaviour, and there is nothing to test beyond the formatter agreeing with the file. Other files may have the same drift and still need a look, ideally by running the formatter over the tree rather than fixing each by hand.